Input files must be saved in Shift-JIS (code page 932). Today a file an editor saved in UTF-8 or UTF-16 is decoded as code page 932 regardless, which gives garbled text or a puzzling decode error. The reader should recognise such a file and say plainly which encoding it was saved in and that Shift-JIS is required.

Right now the text-file reader takes the raw bytes and hands them straight to cp932_to_utf8. A UTF-8 or UTF-16 file then either fails with an invalid-byte error that doesn't mention encoding, or decodes into other characters. I want a check in the codec header that runs before decoding. It should return the name of the foreign encoding, or null when the bytes may be code page 932. The reader then throws a DataError with the path, that name, and the Shift-JIS requirement. A byte-order mark settles it: FF FE or FE FF means UTF-16, and EF BB BF means UTF-8. Without a mark, I walk the bytes with next_code_point and treat a CodecError as "maybe CP932".

Well-formedness alone isn't enough, because two half-width kana such as C3 BD can form a valid two-byte sequence. So I also require at least one sequence of three or four bytes, which every kana and kanji produces. Plain ASCII also returns null. The tests should cover ASCII, Japanese in CP932, Japanese in UTF-8, UTF-8 with a mark, both UTF-16 marks, the lined-up half-width kana, and UTF-8 with a stray CP932 byte.